When a window is closed to the tray, the process keeps WebKit's helper processes and a lot of memory alive. All views share one web context, and that context lives as long as the page host, so nothing WebKit started goes away until the app exits. A window closed to the tray should leave a small process with no WebKit processes behind. The page's storage should still be kept in the same folders across windows. Start-up should also be measurable: we want marks for the main points, including when the custom scheme serves its first byte.

Right now the PageHost constructor builds one WebKitWebContext. It has a website data manager pointed at the configured data and cache folders, the document-viewer cache model, and our page scheme registered with its handler and marked secure and CORS-enabled. The host keeps that context in m_context, hands it out through web_context(), and unrefs it only in the destructor. Every view the window manager creates borrows it. So the context, and the WebKit processes tied to it, outlive every window and stay until the host itself goes.

The cause is that the context's lifetime is tied to the host and not to the view. I want the context to end with the view. The simplest way is a fresh context per view: move the setup into a method, new_web_context(), that builds and returns a context. The caller owns the reference. The window manager can pass it to the view and drop its own reference right away, so the view alone holds it. I could instead try to end the shared context's processes when the last window closes and rebuild it later. That is more state to track than letting each view own its context. Settings and the user script can stay shared in the host, because they are not what holds the processes.

Every new context is built from the same m_options.website_data_dir and website_cache_dir, so storage still lands in the same folders. Whether two contexts touching those folders at the same time causes trouble probably deserves a look if several windows are ever open together. The scheme handler receives `this` as user data and no destroy notify. That is fine as long as the host outlives all views, which it already had to do. The destructor stops unreffing a context, and the member and accessor go. The header comment needs rewording to say there is a context per window's view. The window manager also needs its own follow-up: freeing the page's memory back to the system after a view is gone, with malloc_trim at low idle priority.

For measurement I add a "first-byte" mark at the top of serve(), using the shared startup_marks helper. The window manager marks "web-view-created", "shown" and "first-bridge-call". The bare benchmark window writes matching marks, and it now also drops its context along with its view so the comparison stays fair.

A test should pin down a few things. First, creating a window, closing it and creating another one still serves pages through the scheme with the same policy headers. Second, storage written in one window is visible in the next. Third, after the window is destroyed the WebKit child processes are gone. Fourth, the first-byte mark appears on the first scheme request.